The digest jobs in this test build their result the long way. Any job that checks more than one value creates a digest from the first value, adds each further value in its own statement, and then returns it. The same three-step pattern shows up in every multi-part job, and it hides which values each job actually covers. I want each job to state its checked values in a single return expression, in the same order as today, so the resulting digests stay exactly the same. That keeps the jobs short and uniform, and it makes adding a checked value a one-place edit.

Right now `jobs` returns a list of lambdas, each producing a `Digest`. The single-value jobs already return `digest(x)` directly. Five jobs do not: preprocess, full MDLP, the split variants, the binary summaries and the membership matrix. Each of those declares `Digest d = digest(first)`, follows it with a chain of `put(d, ...)` calls and ends with `return d`. The only reason for this is that `digest` takes one value. The fix is to let `digest` take any number of values and flatten them in argument order. Every multi-part job then becomes a single `return digest(a, b, ...)`.

Order is the key constraint. The digest is the bits of the fields in sequence, so each argument list must keep the current order. For preprocess that is `r.x`, `r.y`, `uint64_t{r.missing_count}`, `r.threshold`. For full MDLP it is `r.mdlp`, `r.intervals`, `r.summary`, `uint64_t{r.n_used}`. The split job lists Full, Quantile, Iqr and then `quantile_splits`, and the summary job lists Median before Mean. I keep the explicit `uint64_t{...}` conversions so each count still picks the `uint64_t` overload of `put`. The locals `r` and `m` stay because several arguments read them, and `m` is also passed into `aggregate_membership`.

I could have kept the `put` chains and only moved them behind a helper. The variadic `digest` is cleaner, and it matches the fold the record overloads are moving to with a field-by-field helper. That variadic machinery lives with the `Digest` definitions. It relies on templated code finding `put` overloads for records that are declared after the template. With `Digest` as a plain alias of `std::vector<uint64_t>`, argument-dependent lookup only searches `std`, so those later overloads can be missed. Making `Digest` a type in the test's own namespace fixes that, and I probably need to forward-declare the vector overload of `put` as well. Nested cases deserve a look: vectors of records, such as the boundaries inside the MDLP results, must resolve to the record overloads.

For testing, the digests produced by these jobs must be bit-for-bit what the old chains produced. That means the same length, the same order, NaN still collapsed to one pattern and -0.0 still distinct from 0.0. Whatever compares job digests across runs or threads should pass unchanged. A small direct check that `digest(a, b)` equals `digest(a)` with `b` appended would guard the ordering.